The test in which several threads poll one folder on the SMB share at the same time is hard to read. Each round of every thread rebuilds the long poll and confirm request texts inline, with fully qualified helper names. The counting of offered files sits in its own braced block, and the declarations are spread out. I want the test reshaped so that the requests and the per-round steps are easy to follow. It must check exactly what it checks today: each file is offered once, and the folder is empty after the confirmations.

Today each poller thread runs up to twice kFiles rounds. In each round it creates an ImportDriver on the shared NetConnectionsManager and calls Init with the folder configuration. It then builds a poll request inline by concatenating `watched` into a long XML literal and polls with it. If the state is not kStateClaimed, the thread stops. Otherwise it records the offered file name in a map under a lock_guard in a nested block. Finally it builds the confirm request inline and confirms. The request texts never change between rounds or threads. Only `watched` varies, and it is fixed before the threads start. Rebuilding them each round only adds noise.

I'll build the poll text and the confirm text once as const strings before the threads start. The threads capture them by reference, and they only read them, so sharing them needs no locking. `watched` depends only on SambaServer::UncRoot(), not on the files being written, so I can declare it next to `local` in one statement. A using-declaration for velmora::testing::Request shortens the calls to Request(poll).get() and Request(confirm).get(). I'd rather keep the exact XML visible in the test than move it into a shared helper. The test reads better when the request it sends is right there.

For the lock I'll use a unique_lock with an explicit unlock() instead of the braced lock_guard block. The key property stays the same: the mutex is released before Confirm, so a slow confirm over the share does not serialize the other pollers. If I forget the unlock, the lock would be held across Confirm until the end of the round. That is not wrong, but it would change what the test exercises, so the unlock has to come before Confirm. Declaring `answer` and `confirmAnswer` together before Init is harmless. Both are fresh per round, and an early return on a failed Init or an unclaimed poll just discards them.

Among the other test helpers, WriteFile now always sets the modification time, even for an age of 0. This test passes 100 - i, so the oldest-first order the detector relies on is unchanged. The stray blank lines around the parser setup and after the join can go too.

The assertions stay as they are. The `offered` map must have exactly kFiles entries, each counted once, and testing::ListNames(local) must be empty afterwards. These pin down that concurrent claims over the share never hand one file to two pollers and that every confirmed file is removed. Since the restructuring should leave the behaviour alone, the test is the check. It should still pass, or skip when Samba is unavailable, under the same conditions as before.